Many tests read measurement samples by reaching straight into the measure's storage: they index it through a reference to the complex sample and take the real part, or copy its raw sample buffer directly. That ties every test to one in-memory layout, so the sample storage cannot be reorganised without rewriting test code everywhere. The tests should read and write samples only through the measure's own per-channel, per-row access, and check exactly the same values as today, including in the integer-file channel-scale tests.

The channel-scale tests read an INT file back into a CMeasure and check scaled values. They do this with `at(channel, row).re`, which hands out a reference into the sample storage and then picks the real field. Elsewhere the tests do the same, and a few go further: they size the buffer with `resizeSamples(200 * 8)`, copy from `samples` with `std::copy`, or `memcmp` against `samples` directly. All of this assumes the samples sit in one flat array of `Sample` in a fixed order. I want the measure to own that layout, so the tests must go through accessors instead.

For reading, the tests only care about the real part, so I switch them to `value(c, j)`, which returns that number directly. Where a whole sample is needed, such as copying a pattern or saving state for the erase-undo check, I use `sample(c, j)` and `setSample(c, j, …)`, and `allocateSamples()` in place of sizing the buffer by hand. I keep `at()` only where something else still needs it. Whether it can go entirely needs a look at the non-test callers. In this file every change is mechanical: the same rows, channels and expected floats, including `-49.0f`, the `0.002 * count - 0.3` results and `0.5f`. The `values` vector built for `intCounts` still gets doubles converted from the same floats, so the round trip back to counts -100 and 250 is unchanged.

The tests should still pin down the same behaviour. The reader applies the new coefficient and constant to the same counts. The channel name survives. The file size does not change. A layout without a constant takes only a coefficient. Only the way the values are fetched moves. The helpers that compare whole measures rebuild the buffer row by row and then compare sizes as well as bytes, so a layout change cannot slip past them unnoticed.